Three rough edges in the main window. On a first start with no saved language, the program always opens in Bulgarian, even when Languages.ini has a language for the user's locale; it should use that one and fall back to Bulgarian only when there is no match. A second launch on the same display should bring the running window forward, switch to the language it names and, given only that, check the clipboard as the new launch would have. Keyboard accelerators on buttons, in the window and in its dialogs, should run the command at once and once for every press, with the button still seen to go down.

Today FormCreate takes the start language from the first argument if there is one, and otherwise from the "Language" key in the MainWindow section, with "Bulgarian" as the read default. So a user who has never picked a language always gets Bulgarian, whatever their locale is. I will read the key with an empty default, and when it comes back empty I will ask the shared language-choice code for a default built from the languages read out of Languages.ini through DataFileToRead. The command-line checker's usage text now names the same fallback chain: LC_ALL, then LC_MESSAGES, then LANG, then Bulgarian. Putting it in the shared code keeps the two programs agreeing. A saved setting still beats the locale, and the argument still beats both.

For a second launch I need an entry point that a launch hand-over can call with the other process's arguments. It does nothing once FClosed is set, and otherwise always calls BringToFront. It stops there when there are no arguments, when a modal dialog is active, or when FWorking is set, because switching dictionaries under a dialog or during long work would pull state out from under them. If not, it calls LanguageItemClick only when FLanguage is missing or has a different name, which avoids a needless reload. When the language is the only argument, it starts FCheck's clipboard check, matching what that launch would have done alone. The part that detects the earlier instance and passes the arguments over lives elsewhere and still needs a look to make sure it reaches this method.

The accelerator problem comes from how Qt clicks. The English-caption path in eventFilter calls setFocus and then animateClick. Qt's own mnemonic handling on a button works the same way for a caption's accelerator, in this window or in a dialog. animateClick delays the click, each new press restarts that delay, and presses made during it are lost. Someone tapping a key quickly therefore gets fewer commands than key presses. I will route both paths through one PressButton helper that focuses the button and calls click() right away. For the Shortcut event I will intercept only unambiguous shortcuts, on any QAbstractButton that the filter sees. An ambiguous one still goes to Qt, which only moves the focus between the candidates, and I want to keep that.

The visual feedback still matters, and click() clears the down state without ever painting it. So I set the button down and repaint it before clicking, and set it down again afterwards. A single-shot timer, created lazily with a 100 ms interval, then lets it up. One timer serves every pressed button and is restarted on each press, so a held run of presses keeps the button down until it stops. The buttons wait in a list of QPointer so that the timeout can skip any that are gone.

Edge cases: a disabled button returns before anything happens. The click itself may close a dialog and delete the button, so I hold a QPointer guard and return if it is null after click(), and touch nothing else. I also skip adding a button to the list if it is already there.

Other files change as well: the header gains the two methods, the list and the timer, and the QList and QPointer includes. The tests should pin down the locale cases: an exact tag such as en_GB, a language part such as en_NZ landing on English, LC_ALL winning over LANG, a saved setting winning over the locale, and C or an unmatched locale giving Bulgarian. They should also check that two quick accelerator presses run the command twice, that the button is down right after a press, and that a second launch with a dialog open only raises the window.